Ids made after a fork() can collide. A child process inherits its parent's per-thread uuid generator with its full state, so the parent and the child then produce the same sequence of ids. Ids are meant to be unique across processes, including forked workers. After a fork, each process should make its own distinct ids, and a test should guard that.

Today `thread_generator()` holds a `thread_local std::mt19937_64` that is seeded once from `std::random_device` with 256 bits of seed. That covers separate threads and separately started processes. fork() is different. It copies the calling thread's generator byte for byte, so the next `uuid{}` in the parent and in the child returns the same value. I plan to keep the lock-free per-thread design. I'll register a `pthread_atfork` child handler, once, that bumps an atomic fork counter. Each thread keeps the generation it last saw and reseeds when the counter has moved. A child handler that reseeds directly would only fix the forking thread's generator. The counter approach lets every thread_local generator notice the change lazily. Pulling the seeding out into a helper lets both paths share it.

The test needs a generator that already exists before the fork, so it makes a `uuid` first. It then forks, and the child writes its fresh uuid string, 36 characters, through a pipe and `_exit`s. The parent makes its own id, reads the child's, reaps the child, and checks that the child's id differs from the parent's post-fork id and from the pre-fork one.